Some lines in the editor window's source, and in a few related sources and tests, run past the project's line-length limit. They should be rewrapped so every line fits, with no change to behaviour, message text or test expectations.

In the window code, two spots are too long. One is `AskYesNo`, which is written as a single-line function. The other is the `switch` in `ClosePage`, which builds the "has been modified. Save changes?" question inside the `dialogs_->AskYesNo` call. For `AskYesNo`, putting the body on its own line inside braces is enough. For `ClosePage`, letting a formatter break the nested `ToQt(ExtractFileName(...) + ...)` argument inside the `switch` header would be hard to read. Instead I pull the text into a `const std::string question` first and switch on the call with that. The text and the `TAnswer` cases stay as they are, and so does the comment that Escape and the close button count as No.

The other files only need rewrapping. In the test's binary string, the `"\x7F"` literal has to stay separate from `"ELF..."`, because joining them would make `E` part of the hex escape. The explicit length of 16 stays too. The existing tests should pass unchanged, including the one that checks the exact text of the settings-file error box, since none of the message wording moves.